Every record-editing dialog assembles the same pieces by hand. Each builds a title-plus-number heading and a bottom row with Cancel and OK pushed to the right, and several also build a picture box with its number label. The copies have drifted into near-duplicates. The monster-abilities dialog should use the shared construction for its heading and button row, so all editors look and behave the same and a layout fix is made in one place.

In frmEditMonstAbility::BuildControls I currently build a QHBoxLayout heading by hand: a title label, a stretch, a "Monster number:" label, and then a fresh empty label assigned to lblMonsterNumber. At the bottom I create an HBox with a stretch, a Cancel and an OK QPushButton, put it into grid row 2 spanning three columns, and pass the two buttons to SetButtons. The monster, terrain, item, item-ability and picture-size dialogs repeat the same pattern almost word for word. So I'm moving it into shared helpers. MakeHeading takes the parent, title, caption and a reference to the label pointer it fills in. MakeButtonRow returns a ButtonRow holding the Row layout and the Ok and Cancel buttons, and optionally takes extra leading buttons such as the scroll arrows.

I return the pieces instead of having the helper insert the layout into the page. This dialog uses a QGridLayout with a row/column span, while others use a QVBoxLayout, so callers still choose the placement. The helper must keep the order of stretch, Cancel, OK and must still hand both buttons to SetButtons. lblMonsterNumber has to be assigned through the reference before anything else touches it. With QPushButton no longer created here, that include can go. A check should confirm the heading label is non-null and updates, and that OK and Cancel still accept and reject the dialog.